Today the file list handed to the analysis program can only point the report, plot data and run notes beside the project file. The front end's run should instead write them in a folder of its own, so the list has to carry output names in another folder. Any output name that would not read back as itself, for example one with a line break or a leading or trailing blank, must be refused with a clear message naming it as an output file. The project name is still checked first, with its existing message.

Right now fileListText takes only the project path. It checks the path through fileListProblem, which refuses line breaks, control characters, and a blank at the start or end. It then builds the output names with outputNamesFor, so they always sit beside the project. Only the project name is ever checked. The derived names were assumed to pass because they share the project's folder, and that assumption fails once the folder can be some other directory.

I will add an overload of fileListText that takes the project path and an OutputNames. The old overload becomes a call to the new one with outputNamesFor. I will move the checks into a shared helper that takes the role to print, so the project message stays "The project file name …" and an output reads "The output file name …". Handing the list the caller's folder as a plain string would tie it to one layout. Taking an OutputNames keeps it indifferent to where the names come from. The project is checked before the outputs, so a bad project still reports itself. Control characters are shown as '?' in the message, so a folder ending in a newline appears as "/tmp/r?/p.klo".

The test should build outputs with outputNamesIn for a folder containing a space. It should check that the list parses complete, that lines 2 and 3 carry the report and plot data, and that the run notes name fills lines 4 through 6. It should also pin the exact refusal texts: a project ending in a blank, a folder holding a line break, and a folder beginning with a blank.